In the field-line test table for DBF creation, the comment on the case with no '=' says the whole line is "the specification". That wording is vague about how such a line is read. It should say plainly that the line keeps an index-based name and that the whole line is used as its type text, so readers understand the expected result.

The table in CreateInterpretsFieldLines pairs each field line with the name, type letter, length and decimals expected from it. The entry "F3 stays" expects the name FIELD4, type 'C', length 8 and 0 decimals. Its trailing comment says the whole line is "the specification", which is loose. What actually happens is that the line has no '=', so it is named after its index, and the whole line is then read as the type text, which here falls back to a character field of length 8. Calling it "its type text" matches how the lines with '=' are described: the part after the '=' is the type text, and this line simply has no name part.

Only the comment wording changes. The expected values and the test logic stay the same, so nothing else in the test needs editing. Whether the parser's own comments use the same "type text" term is probably worth a quick look so the naming stays consistent.